Printing a DIVIR Oda or HTML form does not take the same road as the rest of our printing. Today the PDF made from the form is handed straight to the CUPS print server. That needs libcups and a reachable server, and a printer whose queue cannot turn PDF into its own language gets nothing usable. Form pages should reach the printer the way our other jobs do, as the printer's own page data, one sheet per page of the form. When a temporary file for the page header and footer cannot be written, the error should say why.

Right now `SendPdfToPrinter` opens its own connection to `cupsServer()` with `httpConnect2`. It creates a job, starts a document marked `CUPS_FORMAT_PDF`, writes the whole PDF and finishes the document. If starting, writing or finishing the document fails, it cancels the job. So the form's PDF is the only thing the printer ever sees, and whether it prints depends on the server's PDF filter for that queue. This file is also the only place here that pulls in `cups/cups.h`. `StampPageSetup` writes `form.pdf` with a plain `QFile`, and any failure becomes the fixed text "No temporary folder for the page header and footer". That hides whether the disk was full or permission was missing.

I don't want to teach the CUPS path a second format. Instead, the printer should get rasterised sheets through `TQXRPrintJobStream`, which is probably how other pages already reach the printer. The function becomes `SendSheetsToPrinter` and takes a list of `QImage` sheets instead of a PDF. It resets the stream and adds each sheet as a picture page through `PclRasterSheet`, numbering pages from 1. Then it rewinds with `Reset` and `SetPosition(0)` and sends with `ptRaw`, so the printer gets PCL directly and no conversion is left to the server. An empty printer name still yields "No printer was chosen." in the result's errors. That check now runs after the send rather than before it, and I should look at what `Send` itself does with an empty name. The job id, cancellation and server-reachability handling move into the stream's `Send`, which probably has its own equivalents worth checking.

The caller changes too. `TSmartDoc::PrintSmartDoc` waits for the page to load and gets the PDF with the page setup stamped in. It turns that PDF into sheets at 300 dpi through a new `PdfSheets`, which grows out of the old single-page `RenderFormPage` and now renders every page. Then it sends the sheets. A message from stamping is still put first in the errors, so a form printed without its header and footer says why. `SmartDocRunPrinter` and `TSmartDoc::PrintToPdf` go away from that file; where the run printer now lives still needs a look.

For the temporary file, `WriteFileAtomically` raises `EFolioError`, and I pass its `Message()` into the error. On failure `StampPageSetup` still returns the unstamped PDF, so printing goes ahead without the header and footer instead of failing outright. The same pattern goes into `PdfSheets`, which throws its own `EFolioError` when the temporary folder is invalid.

A test should check that N sheets produce N picture pages numbered 1 to N in a raw job. It should check that an empty or blank printer name reports "No printer was chosen.". And it should check that a write failure in `StampPageSetup` returns the input PDF with the error's own message. A multi-page form should yield one sheet per page.